The exporter formats every value as CSV text itself, so exporting tickets or tables can only produce CSV. Exports should keep values typed (money, numbers, dates) so other sheet formats can be written, while CSV output stays byte-identical and keeps importing as before.

Today the ticket and table exports live in a CSV-only exporter. Its per-column `Shape` turns each value into a string: money through `format0`, numbers through `TextNumber`, and dates as formatted text. Rows are then handed to `CsvFile`. Because the text is baked in this early, no other writer can get at the real values. I am reworking the exporter into `TableExport`, which builds a `Sheet` of typed cells: money as cents, doubles, `QDate` and date-times. The file layer decides how to write those cells. I prefer that to adding a second exporter next to the CSV one, which would duplicate the column and row queries.

This benchmark only calls `ExportTickets` with a date range, a path, an error string and a row count. Since that signature stays the same, it just needs the new header and namespace, as do the batch command and the export tests. How the path's extension chooses the format probably still needs a look. The tests should keep pinning that CSV export, then import, then export again gives the same bytes. They should also check that the ticket range and the money fields come out unchanged.